On the progress charts, when left pictures, right pictures and all pictures have the same value for an exercise, their marks fall on one spot and mostly hide each other. This happens in the HTML report and in the window, and the window draws every series with the same round dot. A therapist cannot tell which sides have a point there, especially on a grey printout. Each series' mark should stay partly visible where values coincide and be told apart by shape, the same way in both places. The legend should show each line with its mark.

Today the report's SVG chooses each mark from `series.kind` in a local `mark` function. Left is a filled circle of radius 4, right is a filled 7 by 7 square, and all pictures is a white-filled circle of radius 3.5 with a coloured outline. When the three values are equal, these shapes nearly coincide. The white-filled ring drawn over a filled one wipes out most of it. The window's chart view ignores the kind and draws every point as the same small ellipse with the series' brush. So the two renderings disagree, and in neither can equal values be read.

The root cause is that the look of a mark is decided separately by each renderer, with sizes that were never chosen against one another. I want the core chart to say what each series' mark is. `ChartSeries` will carry a `MarkShape` (disc, ring or square) and a `markSize`, set in the progress chart's `series` table next to the name and colour. Left becomes a 15-unit ring, right a 6-unit square, and all pictures a 10-unit disc. The disc is wider than the square's diagonal and narrower than the ring's inside, so at one spot the three nest rather than cover one another. Whether each one keeps some area in sight depends on the order the series are drawn in. I still need to check that the chart's series order puts them so that no mark fully hides an earlier one. I could instead tweak the sizes inside the SVG `switch` on `SeriesKind`, but that would leave the window on its own again. Putting the description in the core lets both renderers follow one source.

The SVG `mark` therefore takes the whole series and switches on `series.mark`. The line width becomes a shared `chartLineWidth` instead of the literal 1.8 in SVG and `px(2)` in GDI. For the ring, the radius is half the size minus half the line width, so the stroke stays inside the mark's box. On the window side, `PS_INSIDEFRAME` gives the same result. Filled marks in GDI are drawn with a null pen and one extra pixel on the right and bottom, since GDI fills short of those edges. Marks there are scaled by dpi over 96. I will also pull the polyline into a helper so the plot lines and the legend stroke share colour, width and dash.

The legend changes to match. Each entry becomes a 30-unit stroke of the series' own line with its mark centred at 15, and the text moves to 38. The window gets the same layout, a line to `px(30)` with the mark at `px(15)`. Before, the report's mark sat beside the line instead of on it, and the window's legend had no mark at all.

Separately, the report file and the progress chart file each had their own `trimmed` for matching patient names. I will drop both and use `patientKey` from the report header everywhere patients are compared. That covers the identity table, the exercise table's answer lookup, the page's exercise filter, the private report's file name, the command's known-patient list, and the chart filters. The report and the charts will then agree on who a patient is. I should confirm that `patientKey` keeps the trimming behaviour the old helper had.

A test should build one exercise whose three series share every value. It should model each shape's coverage, where a disc or square is filled and a ring only within the line width of its edge. It should check that, painted in the chart's order at one spot, each mark keeps a good part of its area uncovered, including when a side without answers draws nothing. It should also check that the three shapes are distinct.